The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order. Trailing comments sit three spaces after the code instead of two. Many lines run past the column limit, including long SQL strings, expected report lines and QCOMPARE calls. Running the formatter over the tree therefore rewrites these files, and real edits end up buried in formatting noise. The test files, including the head-index test, should be brought into the shape the formatter produces. After that, a formatter run should report nothing to change, and no test's behaviour or expectations should shift.

The head-index test file has several places where it does not match the formatter's output. In the include block, "masters/heads/screens/achdindex.h" comes before "masters/heads/headindex.h". The formatter sorts these as plain strings, and "headindex.h" sorts before "screens/…", so the order has to swap. The trailing comments on dialogs_, on the registerFinId column and on the itemData(0) "by code" check are three spaces from the code, and the formatter wants two. None of this changes behaviour. It only moves where things sit.

The bigger problem is line length. In printIndex, the expected report lines for the "INDEX OF ACCOUNT HEADS … Page 1" header, the "Group : DEBTORS 'A' … As on 31/03/2008" line and the column heading are single long QStringLiteral calls past the limit. The row for d.obrien is too long as well, and so is the DataDb->run UPDATE of AccountGps. The QCOMPARE of rows against the QStringList literal is indented to hang off the opening parenthesis. The "2006 in the register" data row also wraps in a way the formatter would not pick.

I want to take the formatter's output as it is and not hand-tune the wrapping. A tidier manual layout might be tempting, but it would just be rewritten on the next formatter run, and stopping that churn is the whole point. So a long QStringLiteral gets broken inside its parentheses, with the string literal left whole on its own line. Splitting the string would risk changing the padded report text. The obrien row call breaks after the address argument. The QCOMPARE puts rows on the first line and the braced list on the next. The newRow chain moves its streamed values onto a continuation line.

The one thing I have to watch is that no string content changes. The expected report lines are compared against acindex.rpt output to the column, including the spaces before "Page   1" and "As on". Since I keep each literal intact and only move it to a new line, the text stays the same. The same holds for the SQL, the test row names and the padding counts such as QString(37, u' ') and QString(94, u'-').

The same pass covers other test files too. The filler-widget test needs its own header moved into sorted order, QComboBox moved ahead of QKeyEvent, and its INSERT statements wrapped. The head-maintenance test has a comment to fix, refusal rows to re-break, and a query to wrap. In the backup test, the quazip includes join the Qt include block and the permissions mask expression is rewrapped. Other files are probably affected as well, and they should be handled the same way by running the formatter over the whole tree rather than fixing files one by one.

No new test is needed, because nothing under test changes. The check is that the existing suites still pass with the same expectations. Data-driven rows like asOnDate_data must keep the same names and values, and printIndex must still compare the same report text. A formatter dry run over the tree should then report no differences.